A large XMPP catch-up still stalls the UI while its parsed batches are saved. Each save the main thread makes of the batches handed over to it writes the rows to the store right there. The pause grows with the batch count, and the child's pacing is tuned to that slow save. The main thread should only take the batches in and announce them, keeping input and painting going, while the file write happens elsewhere. Each batch should still be announced only once the file has it, and the completion should not be held back by cleanup.

Today `saveInMain` reads how far the child has pushed and calls `shared->controller->save()` on the main thread. It times that call and uses the pace to set how many batches the child may hold before it stops (`allowed`, between one and `kMaxReady`, within `kSaveBudgetMs`). That save does the SQLite write inline unless the write set has no deletes or links and either the pipeline already has writes pending or the write set reaches `kWriteBehindBytes`. So a main thread that falls behind spends its pass writing, and the budget is computed from write time rather than hand-over time.

The store has a writer thread, but a caller can't ask for it. I want a main-context save that always hands its writes to that thread, and a callback once the file has them. The pipeline's `save` gets a `behind` flag and a `written` callback, exposed as `Context::saveBehind`. On the job side, a new `savedInMain(self, upTo, announceMs)` runs when the writes land and queues the announcements for the batches up to `upTo`. `MainSaves` gets `handOverMs` for the main thread's own cost of taking the batches in and copying them out. That cost, not the write, is probably what should now feed `allowed`, since the write no longer blocks the main thread. Making the child save straight to the file instead would break the rule that the child never waits on the main context, so routing through the main context stays.

There are several edge cases. With no main context, `saveInMain` should go straight to `savedInMain` with zero time. A save with nothing to write, or a child context's save, still has to fire the callback, or the job hangs waiting for more. If earlier writes are still pending, the callback must queue behind the last one so the order holds.

While in here, two smaller costs. The filter's `lookedUp` set hashes each candidate id a second time. Instead, `prepareFilter` can mark the first stanza of each id in a per-position `first` vector. It does this as it fills `last`, where the hash's size growing tells whether the id is new. Only an id's last stanza is ever dropped, and its first is always a candidate first, so the lookup is decided at the first stanza. Separately, freeing a catch-up's stanzas, lookups and filter at the end of `run` delays the completion, so I'll move that to a pool thread.

Tests should pin down several things. Announcements follow the write, not the hand-over. The callback fires for empty and child saves. Ordering holds with several pending writes. A duplicate id is looked up once and its last stanza dropped when stored. The no-main-context path still completes.